When a conversion run from the DBF table to QIP text files fails partway, for example because a contact list has a number that cannot be read, the user should see one error message. No half-written .txt files should be left in the target folder, and the window should stay usable so another run can start. This needs to hold and stay covered.

A bad entry in the contact list, such as "abc" where a number belongs, ends the run by throwing an exception. The conversion is started with StartDBFTXT1 and is asked for its settings through the string dialog. The user expects the exception to reach the message log as exactly one line of type mlError. Anything already opened for writing must not remain as a .txt file in the target, and the start button must come back enabled afterwards. I cannot yet confirm that every part of the run's cleanup does this. The handler around the run and the code that finalises output files probably still need a look, so a failure undoes partial files and re-enables the controls.

The test sets up a one-line list "abc\tJana", a fresh qip/ target, and a ScriptedDialog that answers "OK". It clicks ButtonOK on the string dialog through a zero-delay timer, since that dialog blocks. It then checks three things: exactly one message shown, of type mlError; no file in the target ending in ".txt"; and StartDBFTXT1 enabled. Checking by extension rather than requiring an empty folder leaves room for harmless side files.